When an expression refers to many names under the same parent, every key the walk checks is compared against each of those sibling names in turn. Expressions that read wide objects therefore get slower in proportion to how many names they use. Lookups should stay cheap however many names a node has, with the same results as today. If memory runs out while the names are being set up, the failure must reach the caller with a Python exception set instead of being ignored. The two plain list and tuple readers, which repeat the same lookup, should also be tidied.

Today `ensure_names` builds the read tree by calling `tree.add` for each step of each path, up to and including its first index, and takes the node it returns as always valid. `ReadTree::add` and `find_child` scan the parent's children list linearly. Once a parent has more than `kScanned` children, the tree will keep a dict from each name to its place in the list. Building that dict allocates, so `add` can now return `kNone` with an exception set. That is the one change this file must make: as soon as `add` returns `kNone`, `ensure_names` returns false and stops walking. I still need to check that every caller of `ensure_names` treats false as an error with the exception already set and passes it up, rather than falling back silently.

I am not putting a separate membership check in `ensure_names`. The tree already owns both the lookup and the failure, and a single `kNone` check after each `add` is the whole contract. Once the index exists, `add` puts later children into it as they are added, so nothing else in this file has to change for the lookup itself.

While I am here, `array_contains` and `array_length` both repeat the same code. Each calls `find(path)`, checks for an exact list or tuple, and reads `PySequence_Fast_ITEMS` with `Py_SIZE`. I am moving that into a private `plain_items` that returns an optional span of borrowed item pointers. `array_contains` then loops over the span and still visits every element, so a non-leaf anywhere still makes it answer nullopt. `array_length` becomes `std::all_of` over `is_common_leaf` and returns the span's size. I need `<span>`, and I should confirm `<algorithm>` is included for `all_of`. Passing `is_common_leaf` by name works only if it has a single overload, which is probably the case.

Edge cases: an empty list or tuple gives an empty span, so the length is zero and contains is false, as before. A missing path or a value that is not an exact list or tuple still yields nullopt. The span borrows the container's item array, just as the raw pointer did, so its lifetime does not change: nothing in these loops calls back into Python code that could change the container.

Tests should cover a parent with more names than `kScanned`, reading each of them, including names added after the index is first built, and get the same values as with a few names. They should also check that `array_length` and `array_contains` still behave the same for lists, tuples, empty sequences, and sequences with a non-leaf element. Forcing an out-of-memory failure is hard to arrange, but where the project can inject allocation failures, the test should confirm that evaluation raises rather than using a bad node.